The image file dialog only knows one spelling per format. Files named .jpeg, .jpe, .jfif, .tiff or .pict do not appear under "All Supported Files" or under their own format's filter, so users cannot open them without switching to "All Files". The dialog also keeps its own private list of formats, separate from the one the format code uses, so the two can drift apart. The filters should offer every extension the program actually reads for each format, in any letter case. The existing labels, filter order and remembered filter positions should stay as they are.

At present the dialog builds everything from a local Formats() table. Each entry holds a label, a short extension list and a format code: bmp and dib, gif, pcx, pct, tif, jpg, png and tga. The open and save filters, the mapping from a save filter index to a format, and the counts kOpenFilterCount (10) and kSaveFilterCount (8) all come from that table or are hard-coded next to it. Because the lists are typed by hand, they miss the other spellings that the format layer accepts. That is why a .jpeg or .TIFF file vanishes from the supported-files view.

I want the dialog to take its formats and extensions from the shared registry in formats/ImageFormats.h. DialogFormats() supplies the ordered list of formats to offer, and FindImageFormat() supplies each format's extensions. The document template should also stop hard-coding its pattern string and use ImageFilePatterns(), so there is one source of truth. I am keeping the human-readable labels in a switch in FilterLabel, because the existing text such as "JPEG (*.JPG)" and "Macintosh PICT (*.PCT)" is what users see and what the tests expect. The registry name is only a fallback for a format outside those eight. The filter order, with PCX before PICT, has to come from DialogFormats() unchanged. The remembered open and save indices are stored as positions, and the existing test still expects index 7 to be the JPEG filter.

Patterns() keeps its rule. The plain lower-case "*.ext" comes first, because the toolkit uses the first pattern as the extension it puts on the name when the user switches filter. After it comes a case-blind pattern for every extension. For "All Supported Files" that leading plain pattern is redundant, since the case-blind pattern for the same extension already matches it. So the combined list takes the text after the first semicolon of each format's patterns. As a result the open filter now starts with "*.[bB][mM][pP]" rather than "*.bmp", and the test expectation has to move with it. This approach relies on every dialog format having at least one extension in the registry, which I should confirm.

The counts become derived. SaveFilterCount() is the size of DialogFormats(), and the open count is that plus two, for the "All Supported" and "All Files" entries. SaveFilterFormat returns IMAGE_FORMAT_UNKNOWN for an out-of-range index as before, but now checks against the live list. SaveFilterIndexOfFormat gains an early return of 0 for IMAGE_FORMAT_UNKNOWN. That keeps the unknown format from ever matching a filter slot, whatever the list contains.

Elsewhere, the Profile header has moved from imaging to base, so this file and several others need their includes updated. The document code also picks up the base headers. ResultPathFor probably decides whether to append an extension by checking the name against the format's extensions. It still needs a look to confirm that "photo.jpeg" and "scan.TIFF" under the JPEG filter are left alone rather than getting ".jpg" appended.

The tests should pin down several things. The exact save filter string should include the extra case-blind patterns for PICT, TIFF and JPEG. The new prefix of the open filter should be checked, along with the rule that no filter contains a blank. ResultPathFor cases should keep the alternative spellings as typed. A multi-select open over files named .jpg, .JPG, .jpeg and .Jpe should return all of them and nothing else, and the remembered index should stay at 7.